The pause menu's button keys (resume 20, options 22, main menu 23, quit 24, plus restart and help) are hard-coded as separate local constants in several places: the puzzle pause loop, the ring game's pause loop, the pause-menu builder, the options window's poll table and a test. If the numbers drift apart, clicks go unanswered without any error. One shared definition of these keys should be used everywhere.

At present TPuzzleManager::ShowInGameMenuPuzzle reads optionsWindow->result and compares it with file-local constants kResumeKey, kOptionsKey, kMainMenuKey and kQuitKey (20, 22, 23, 24). The ring game has its own copies, named kRingResumeKey and so on. The menu builder defines kMenuResumeKey, kRestartKey and the rest, and the options window's poll table lists the bare numbers. The pause menu only works because every copy happens to agree. I will move these values into a shared menu_keys header and have every consumer refer to it. That keeps the keys defined once, beside the rest of the menu code. A small accessor on TOptionsWindow would also be possible, but a plain constants header is lighter and the poll tables need the values at compile time anyway.

In this file I include the header, drop the four local constants, and compare result with menu_keys::kPauseResume, kPauseOptions, kPauseMainMenu and kPauseQuit. The loop keeps its control flow. Resume breaks out, options switches to kInGameOptions, main menu sets kMainMenu and quit sets kEndProgram. The ring game, the menu builder, the options window's kPollKeys and kMainMenuDrawKeys, and the test fixture need the same switch. The test still computes MenuButtonY from the key offset relative to kResume, so the shared resume, main menu and quit keys must keep the spacing they have at 20, 23 and 24. A test should check that clicking each short-menu button still gives the expected outcome.